CELL cards are always read starting right after the four-letter keyword. A card laid out in fixed columns, with a character in column 5 or 6 and the numbers from column 7, therefore gets misread or rejected as malformed. The old free-form style, such as "CELL 5.431 ...", must keep working.

Right now cell_card hands input::columns_from(card, 4) to read_reals, so parsing starts at index 4, which is column 5. That suits the loose "CELL 5.431" style, where the number can begin in column 6. A fixed-column card is different: anything in columns 5–6 ends up parsed as part of the first number, so the card either turns Malformed or a wrong ACELL value gets in. My fix checks column 5. If card[4] is blank I start from index 4 as I do now. If it isn't, I skip to index 6, column 7, and throw away whatever sits in columns 5–6. That's cheaper than trying to guess every layout, and it keeps old decks reading the same when column 5 is blank.

There's an edge case I need to look at. If the card can be shorter than 4 characters, card[4] goes out of bounds, so I have to confirm the reader pads cards or guarantees they're long enough. Tests should cover three cards. "CELL 5.431 …" must still give a = 5.431. A card with text in columns 5–6 and numbers from column 7 must parse correctly. A malformed card must still reach read_error.